The near-F0 gain line that the response card shows and the screen reader speaks is hard to follow. Today it reads "Gain -0.38 dB at F0 -10 %, -0.11 dB at -5 %, …, -0.62 dB at +10 %". The gain comes before the offset it belongs to, and the offsets are signed numbers. A screen reader reads "-5 %" poorly, and the point where the line crosses from below F0 to above it is easy to miss. I want each figure to start with its place in words, such as "10 % below F0 -0.38 dB" or "5 % above -0.14 dB", with the below side and the above side clearly separated. The gains themselves stay as they are.

NearF0Text builds the string by walking kNearOffsetsPercent. For each offset it appends DecibelText of the gain, then " at ", then "F0 " for the first entry only, then a sign and the absolute percent. Every entry after the first is joined with ", ". So the reader hears the decibels first and has to work out the direction from a minus or plus sign. Nothing in the text marks where the offsets switch from negative to positive.

I'll turn each entry around so it reads as "N % below" or "N % above", followed by the gain. "F0" stays on the first entry only, giving "10 % below F0 -0.38 dB". At the first positive offset after a negative one, the separator becomes "; " so the two sides split audibly. I'll find that point by checking the previous offset's sign instead of hard-coding an index, so the split follows the table if its contents change. An offset of exactly zero would count as "below", because above means percent > 0. The table probably has no zero entry, but that needs a look. DecibelText stays untouched, so the two-decimal gains remain the same.

Anything that matches the old wording has to move with it. That includes the comment on NearF0Text in the header, the expected card text in TestCards, and that test's check that the card, and not the notes, draws the line starting with "Gain … at F0 -10 %", which becomes "^Gain 10 % below F0 ". Other places that parse this string probably need checking too.

In this response-text test, the two fixed rows need their expected strings rewritten. The figure regex has to capture percent, direction and gain in the new order. The frequency for each match is rebuilt from the direction word: below gives -1, above gives +1. Each gain is still checked against ChainDb, clamped at 0 and rounded to hundredths, with the same 0.011 tolerance. The failure message names the percent and the direction. The count of matched figures must still be exactly 8, so a wording slip that breaks one entry fails the test. The network rows with no expected text keep running only against the chain matrices.